The language dictionary and its table-translation step live inside the windows' translation object. Code outside the UI, such as the start hand-over that answers a later copy, can't translate texts without reaching into UI translation code. I want the dictionary usable on its own, with the UI delegating to it.

Today TranslateTable asks tTranslation::Current() for the translation. It builds a prefix from i18n::ComponentKey for the form and table name. It then loops over the TMessageTable, calling TranslateText with "prefix[i]" for each entry and replacing the entry with the result. The language list, strings and current code all sit as members of tTranslation, so only the UI layer can do this. I am moving them into a dictionary object that tTranslation holds and exposes through Dictionary(). Table translation is a dictionary-level operation, so the loop belongs there as a TranslateTable method. That beats keeping a copy here, which would drift from the copy that non-UI code needs.

The early return when no translation exists stays, so built-in texts still stay. The key format has to stay exactly "prefix[index]", or existing language files stop matching and the stored defaults land under new keys. TranslateVariable is unchanged, but its callers outside the UI, like the old hand-over no-answer text, probably need a look. A test should check that a table picks up values under "prefix[i]" and stores untranslated entries under those same keys.